When a price write ends in a warning, for example because the store's answer was lost and the read-back failed, the progress card is badged "Partly done" even if no line is known to have been taken. That misleads users about what reached the store. The card should say the result is not confirmed, and keep "Partly done" for writes where at least one line is known written.

Today progressOutcomeOf maps outcomes using only the WriteOutcomeWords tone. Every warning tone turns into ProgressOutcome::partlyDone. A warning covers three cases: taken in part, taken but not read back, and not known. The words alone cannot tell "some lines taken" from "nothing known taken". So an outcome of kind unknown, with zero written lines, still gets a "Partly done" badge. The fact that decides this lives in the WriteOutcome, in its written count. That is why I'm passing the outcome into progressOutcomeOf. I don't want to add yet another tone to the words table, which also drives the text on other surfaces.

With the outcome passed in, the warning branch returns partlyDone only when outcome.written > 0, and notConfirmed otherwise. Success and error stay as they are. Every caller has to pass outcome.outcome: the two finish calls in revertScheduledPrice, writePrices, and writeIntroductoryOffers. The early-return branch of the revert sets kind notAttempted, and that branch needs a look to be sure its tone is not warning. A test should cover a Google base plan whose PATCH answer is lost and whose read-back fails. The card should be notConfirmed and not partlyDone, even though the store holds the new price.